Splitting a file I have just analysed reads the whole source through a second time to find its frames, even though the analysis already walked every one of them. On large files this doubles the wait. When the file has not changed since the analysis, the split should reuse what the analysis found.

Today the Analysis struct carries the scan result, the played length and the optional frame levels, but not the frames themselves. So when a split follows, FindCuts walks the source again from the start. The scan already visits each accepted frame, and ScanFrameChain can be made to take a record that it fills as it goes. I want the analysis to keep that record, shared and const, in a new field, Walked. Each caller then passes it on in the SplitRequest: the terminal, the main window, the parts window and the test's fake form. I prefer a shared_ptr over copying the frame list, because the record travels between windows and requests without being duplicated.

Walked stays empty when the scan finds no frames. The record carries the source's stamp. The split checks that stamp against the file as it stands now, and if the file has changed it falls back to reading the source through. The fake form also passes the record only when the source text is still the one it analysed. Tests should pin down three things: a split of an unchanged file gives the same cuts whether or not the record is used, a changed file does not use a stale record, and a file with no frames leaves Walked empty.